In a fixed-pitch font, the editor treats every non-ASCII code unit as one cell. Wide CJK characters, emoji and letters with combining marks are measured wrongly, so carets, selections and wrapping drift off the text. Lines should be measured by whole characters, and long lines must stay fast.

Today `charWidth` gives the ASCII table for units below 128. For any other unit it returns `fixedWidth` when the font has a fixed pitch, or asks the font for that one unit. So a surrogate pair counts as two cells, a combining mark adds a cell of its own, and a double-width glyph counts as one. Callers also have no way to know whether a line may simply be counted instead of measured.

I will add a per-position `advance`. It gives the whole character's width at its first unit and 0 at the others, using the `TextBoundaries` helpers for pairs and clusters. It caches single code points per variant so the font is asked once per character. When all four variants share one pitch, the normal variant answers for all of them. Next to it goes a `cellsOnly` check for text: only when every unit is one cell may walks count.

The line flag, the layout's `cellsOnly`/`wideLine` and edits that land between surrogate halves need matching work. Tests should pin down emoji, CJK, combining marks and ZWJ sequences, `columnAtX` inside an emoji, and ASCII lines keeping the fast path.